The editor's language server compiles every file it is asked to, and it never uses the build record that plexac keeps for the same server, port and environment. A folder compile in the editor therefore redoes work that plexac already did, and plexac redoes what the editor compiled. Both sides should share that record. Every compile the server acknowledges should be recorded. A folder compile should skip up-to-date files and still report their last messages, unless the user sets `incremental: false`.

Today the backend interface exposes compileFiles and compileFolder with only the paths, progress and cancel flag. CompileResult lists what was compiled, and there is no notion of files being up to date. I want each call to say what it does with the build record. Every call records, but only an incremental one skips. This should be an enum rather than a bool, so call sites read clearly. Saves and named files are always compiled in record-only mode, and only a folder compile goes incremental when the setting allows. I add an upToDate list to CompileResult and document that the skipped files' messages stay in `messages` under their own paths. That way publishing can treat skipped and compiled files alike, and it does not clear their diagnostics.

The record can be unusable, for example when there is no cache folder or a write fails. So the backend needs a recordProblem() query that returns an empty string when the record is fine. It may change after any compile, so the server should check it after opening and after each compile, and warn. The session backend has to open the record in the cache folder for the target and pass it through the services. Toggling incremental alone should not force a new session. The answer to the command also reports an upToDate count. Tests should pin that saves and compileFiles pass record-only, and that compileFolder follows the setting from initialize and from a configuration change.